The S3 client driver records only PCI configuration writes for S3 resume. Nothing exercises the memory-mapped save path. It should also program one MMIO scratch register in the hub's ACPI MMIO page and record it, so that resume replays and checks that kind of record too. This matters most when the configuration window is off.

Today the entry point walks the gS3ClientWrites table. For each entry it calls S3SavePciWrite and prints the width, address and status. Every record goes through the PCI configuration window, so when that window is off, every save is refused. No record then reaches the table, and the memory-write path is never covered. I will add one MMIO write after the loop. It writes a fixed value to a scratch register with MmioWrite32, then records it with S3SaveMemWrite at width 3, which is probably the 32-bit width code. The address and value go in the header as constants rather than in the PCI table, because this record needs no bus, device or function, and IoLib has to be included. The debug line ends in ") = %d" like the PCI lines, so consoles that count ") = 0" successes now see six.

The library list also gains the error-level and serial-port constructors so DEBUG output works. The tests need updating. The resume summary should report six entries replayed and six registers compared with no mismatches, and the JSON table should hold six entries. With the window off, exactly one SMM communication call should happen, and its only entry should target that MMIO register.